Drawing a 24-bit picture into a 32-bit target is slow because every pixel is read and widened one at a time. This happens in the masked stretch and in the row expansion for 24-bit sources. Sprite-heavy screens with 24-bit art pay this cost on every frame. I want these rows converted much faster on processors that allow it, with output identical byte for byte to today's and nothing written outside the columns being drawn.

Today, `pictureAt` in the masked stretch calls `pixels::read<24>` for each column. The row expander's generic branch calls `convertTo32` per column for 24-bit sources. I will convert a whole span [first, last] of a 24-bit row into 32-bit values in one call. An AVX2 path loads two 16-byte runs at `row + 3c` and `row + 3c + 12` and shuffles four 3-byte pixels into each 128-bit lane. It runs only while `3c + 28 <= 3*last + 3`, so no load reaches past the bytes of pixel `last`. The leftover pixels go through the plain loop. The choice of path is made once at runtime with `__builtin_cpu_supports`. The masked stretch then takes a converted row pointer, a per-thread buffer for 24-bit rows and the row itself for 32-bit rows. The strong-shrink branch reads few pixels per row, so it keeps per-pixel reads.

The tests must pin the edge cases. These are spans shorter than the wide step, spans starting at any column, tails of every length, and no writes outside the span. So I convert every [first, last] pair of a random 41-pixel row into a buffer filled with 0xDEADBEEF. I compare each column against `pixels::read<24>` or the sentinel. The masked-stretch comparison uses sides of 5 to 8, which are too narrow to reach the wide loop, plus 40. Adding side 29 covers another width with a tail, checking the fused path against the two-step draw.